When the event log's rows break off while the user log browser is loading them, at the first row or partway through, the user must not see a partial list presented as the whole day's events. The grid should stay empty and the usual critical box should say the events could not be loaded. Once the database delivers the rows whole again, the next load should show every one of them. A list cut short looks complete, which makes an incomplete audit trail look trustworthy. This behaviour needs a test so it cannot quietly regress.

Today the row queries in CdbLoggers go through RepeatOnNewAttachment with an undo callback, TakeBack. That callback discards the rows already handed over before the new attachment is even checked with IsConnected(true). If no new attachment can be made, the caller's rows are gone anyway. Worse, "did the failed run hand over rows that cannot be taken back" is mixed up with "take them back now". I want to split the two. RepeatOnNewAttachment takes a repeatable predicate, which answers handed == 0 || discard. The repeated run itself calls TakeBack on the new attachment before reading again, so TakeBack becomes void. When the run is not made again, the rows stay with the caller. It is then the caller's job to drop a partial read on failure.

That shifts the duty to callers. SyncActionCatalogue already works this way: I move the reading into ReadActionCatalogue and empty m_actions and m_reservedActions when it fails. Otherwise a part-read catalogue would pass for the whole one, and the next user event would not read it anew. The user log browser is the other visible caller. Its load path still needs a look to confirm it drops what it read when the query fails rather than filling the grid with the fragment. The header comments on RepeatOnNewAttachment, QueryRows and TakeBack need rewording to match the new split.

The test should pin the user-facing promise. I insert 2000 EVENTLOG rows for one day with a recursive select: 50 by 40, one per second from 08:00:00. I select that date and open a separate SYSDBA connection so the rows can be broken deliberately. I break the read at 08:00:00, the first row; at 08:16:40, the 1001st; and at 08:33:19, the last. Each time I expect the critical box with resource string 40396 and a row count of zero. Breaking at the last row matters most, because nearly everything was already read. After mending, a load must show all 2000, so a broken earlier load leaves nothing behind that blocks or duplicates a good one. SCOPED_TRACE labels each break point.

One thing to watch is whether the break surfaces as a lost attachment, which could trigger a repeat, or as a plain fetch failure. Either way the dialog must end with an empty grid and the box. With a fetch failure, the rows handed over stay with the caller and must be cleared there. I also disconnect the admin connection once the helper's scope has ended, so the test leaves nothing behind.